The clock override in the game tests is a global. Each test sets it and usually never puts it back, so a stepped test clock carries over into whatever runs next. A test's clock override should end with the test, and the previous source and frequency should come back. The InputManager header has also moved to the core area, and the includes need to follow.

Today GameScene::UseTimerSource writes straight into the file-level g_TimerSource and g_TimerFrequency, and nothing records what was there before. Only the free-camera flight test resets it by hand, and it resets to nullptr and 1, not to the prior values. In this playthrough test the call to UseTimerSource(&Clock, 1000000) runs before MainGame is built and is never undone, so every later test in the binary inherits Clock. I am replacing the call with GameScene::TimerSourceOverride, a scoped object that saves the previous source and frequency and restores them in its destructor. I am not adding a matching reset call at the end of each test, because an early-returning assertion would skip it.

The override has to outlive the game run and the delete of pGame. A local at the top of the test body does that. It also needs a name: a temporary would be destroyed at once. The constructor still turns a frequency that is not positive into 1. I am also moving the InputManager include from engine/app to engine/core. A check worth having is that after a test's scope ends, the timer source is back to its earlier value.